The flood stress run no longer builds. The watch list now takes a row's watch mode when the item is added, instead of reading it from the menu item. The bus link's driver-queue overrun query has also been renamed. The flood benchmark should follow both changes so it builds and reports the same figures as before.

FloodRun creates a set of U16 items, each with a "%.1f" print format, and marks each one as a listen row. At the moment it does this by setting item->watchMode to kWatchListen and then calling watch.Add(item). The watch mode now belongs to the watch list's own per-item fields rather than to MenuItemType, and Add takes the mode as a second argument. The browser tread tests make the same move, so here I pass kWatchListen to Add and stop writing the mode on the item. The effect should stay the same: every flood item becomes a listen row before browsing begins.

At the end of the run, link.DriverQueueOverrun() has become link.CheckDriverQueue(). The browser tread now calls that at most once per GUI interval. I assign its result to run.driverOverrun. This assumes it still returns the overrun flag, so its return type needs a check. Nothing else in the run's counters or its teardown changes.